Reading the settings page's values also commits numbers still being typed, yet the method is declared const and gets around that with a const_cast. Its signature should say honestly that it can change the page, so callers like the device panel see this.

SettingsPage::values() calls commitPendingEdits on a const_cast of this, so a half-typed number is taken as if its box had been left. Being const hides that side effect. Dropping const from values() removes the cast, and its comment should say that a number still being typed is taken first. DevicePanel holds a const SettingsPage reference and reads the serial and download values through it, so it no longer compiles against a non-const values(). Its constructor parameter and m_settings member both become plain SettingsPage references, in the header and the source. The caller that builds the panel already owns a mutable page, probably, but I still need to check it.

In onDownloadClicked I also stop hiding the bar's text on every click. I still need to look at where the bar's text visibility is set now, probably where the bar is built, and at whether a successful download now ends at the maximum. Tests should pin down that values() taken while a spin box still holds typed text returns the typed number, as the menu-bar save test does with RzSpinEdit1 and RzSpinEditComInt.